The member management entry in the till opens nothing today: the function meant to show the member window is empty, so staff cannot manage customer memberships from the point of sale. The window should let a cashier add a member by phone number, look up a member's points, redeem points, set a member's points, and delete a member. Messages should clearly report success, "already exists", "not found" and connection failures. Only the owner role may set points or delete members. In standalone mode every member operation is refused. The space key must not start a checkout while the window is open.

Right now OpenVipWindow takes the owner widget and does nothing, so the menu entry is dead. The header already declares TFormVip with its group boxes, labels, edits, buttons and click slots. What is missing is the construction, the layout and the behaviour behind each button. The sibling windows for printing, attendance and sales are being filled in the same way, so I follow their pattern: a fixed-size QDialog with title and close hints, buttons with autoDefault off, a window centred on the primary screen's available geometry, and platform::execModal run on a form held in a unique_ptr.

The form has three groups. The add group has one row. The settings group has find, redeem and set rows, plus a bold points label. The delete group has one row. A small grid helper fills each group row by row and lets a single-widget row span four columns, so the points label gets the whole width. Every edit takes only digits, in two ways. A QRegularExpressionValidator holds pasted text to digits. An event filter on the line edits sends key presses to edt_tianjiaKeyPress, which passes Backspace and any key with empty text (arrows, Delete, Tab), swallows Return and Enter, and rejects any character that is not a single digit. Swallowing Enter matters because the dialog should not act on it.

Each action has the same shape. First come the local checks on the input, then the standalone refusal, then the request and a branch on the reply status. I put the reply handling in a small statusOf helper. It returns an empty status for an empty reply, parses the reply with Json::parseObject, which throws JsonError if the text is not an object, and can hand back the parsed Json so the query path can read msg.inttegral. The field name is spelled that way in the reply, so I keep it. Add and delete map 200 and 401 to their own messages and anything else to "服务器连接失败". The query sets the label from the reply and repeats it in a toast.

Redeem and set both query the member first. Redeem hands the current points and the entered amount to PointsAfterRedeem, which gives an optional. An empty result means the amount is more than the balance, and I report that instead of sending anything. Set skips the update when the stored value already equals the wanted one. If either update gets no reply, the label shows "?", because the real balance is unknown. I also take care with the order of checks. Set and delete check the boss role first, before the empty-field checks. Redeem and set answer empty fields with a message box, not a toast, as their messages are meant to stop the user.

CheckoutKeyEnabled is set to 0 in FormCreate so space cannot start a checkout behind the window. I set it back to 1 both on finished and in the destructor, so closing the window any way restores it.

Tests should check these things. The key filter accepts digits, Backspace and navigation keys, and rejects letters and Enter. Each status code leads to the right message. Standalone mode refuses every operation, while the empty-field checks on add, redeem and set still answer first. A non-boss role is stopped on set and delete before any request is made. A redeem larger than the balance sends no update. A missing update reply leaves "?" in the label. The checkout key flag is back to 1 after the window closes.